When the ground texture budget is too small for the asked detail, the planner lowers the near-ground resolution and keeps the far ground at a quarter of it. At that lower near resolution, a sharper far ground would often still fit. The plan should keep the largest near resolution that fits and, for that resolution, the sharpest far ground the cap allows.

Today plan_ground_textures works in two stages. First it halves whole_resolution while the bytes exceed the cap, stopping at kSmallest or at a quarter of resolution. Then it halves both together, which keeps the far ground pinned at a quarter of the near (or at 16). After the near drops a step, the far ground never grows back, even when a larger whole_resolution would fit the cap. The bytes grow with each resolution, so the near level the old loops reach is probably already the largest that fits. What is lost is far-ground detail.

I'll search directly instead. For each near resolution r, from asked_resolution halving down to kSmallest, I try rw from r down to max(kSmallest, r/4). I return the first pair under the cap. If nothing fits, p ends at the smallest pair tried. An asked resolution below 16 skips the loops and keeps the asked values. The header comment needs rewording. The test should pin that doubling the near resolution, even with the far ground at a quarter, would go over kGroundTextureCap.